The sold-items report re-reads every order line in the period, so a range of months or a year gets slow as history grows. Other period reports already draw their whole days from the per-day totals the database keeps. This report should do the same: whole days from the item day totals, partial days at either end from the raw lines. The figures must match the line-by-line result exactly, including fractional flavour shares. Its query-failure messages also go through plain debug output, which is easy to lose. They should be logged as categorised data-layer warnings, consistent with the rest of the data code.

Today LerItensVendidos joins pedido_detalhe to pedido over the whole period. It sums qtde/fracao, max(preco) and valorItem per id_cardapio, then joins the catalogue chain (cardapio, menu, preco, item, tipo, tamanho) to name, filter and rank the top 400. The inner grouping already keeps the catalogue joins small. But the scan of lines is still proportional to the period, and that is the cost that grows. The database keeps per-day item sums in resumo_itens_dia, with soma, preco, resultado and a linhas count per day and catalogue entry. The cash and order reports in the neighbouring files are moving onto the same pattern.

I use the same approach here, through the same day-splitting helpers. Resumo::dividir cuts the inicio/fim interval into whole days and partial ends. Resumo::dias builds the condition on r.dia, Resumo::bordas builds the condition on pedido.horario, and Resumo::vincular binds all of it. Inside the derived table I take a union all of the day-sum rows and the raw edge lines. Each raw line is given a linhas of 1, and the union is grouped by id_cardapio. The outer catalogue joins, the tipomenu and tipo filters, the grouping by item_nome, the ordering by result and the limit of 400 stay as they are. Writing the day logic by hand in this query would only let it drift from the other reports, so I keep it in the shared helpers.

Exactness is the delicate part. A flavour of an n-flavour item is worth qtde/fracao, and a third summed across many lines must add up the same whether it comes through the day table or line by line. I cast each edge line's quotient to decimal(40,20), so it carries twenty decimals, probably matching the precision the day sums keep. I sum in decimal and cast to double only once per catalogue entry, at the end. The outer sum(vendas.soma) then works on that value as before. preco stays max over both sources, which agrees with the old max over lines as long as the day table stores each day's maximum. valorItem and resultado are summed directly.

I add having sum(linhas) > 0 so that a catalogue entry appears only if at least one real line backs it. A day-sum row can probably remain with zero lines after edits or deletions, and the old query never showed such entries. Other edge cases are a period that lies inside a single day, with no whole days and only border lines, a period that starts or ends exactly at midnight, and an empty period. All of these depend on dividir and bordas being consistent with the inclusive bounds the old query used.

The logging moves from qDebug to qCWarning(lcData), with textoErro formatting the error. That needs core/registro.h here, alongside data/qu_resumo.h for the helpers. I do the same for InsertDetalhe, LerDetalhesPedido, LerItensComanda, HoraLivreCart, ApagarCartEstacao and LerCart, matching the other data files.

A test should build orders across several days, including fractional flavours such as thirds, and populate the day sums. It should then compare the report against the old per-line result over ranges that are all whole days, that have partial starts and ends, and that fall within one day. It should also confirm that an entry with only zero-line day rows is excluded, and that the quantities match exactly, not just approximately.